The benchmark's guided-workflow section only tests the pose suggestions under clean synthetic conditions, where every shot states its true noise and the robot's noise is told to the solve. Real cameras are worse: the centres are off by a millimetre or two, mostly along the line of sight, while the shots understate their error and the robot's noise is often unknown. I want the guided workflow measured under those conditions too, for eye-in-hand and eye-to-hand, with point-only and joint models compared as before. It should also go into the analysis-only run. That shows whether the suggestions still help when the stated noise is wrong.

Today the shot generator `Taker` produces a marker point with isotropic Gaussian noise of `pointM` per axis and a normal tilted by `normalRad`. It writes those same values into each shot's covariances: `normalCovariance` from `normalRad²` and `centreCovariance` from `pointM²`. `Guided` then hands the solve and the suggestions `robotNoiseMm` and `robotNoiseDeg`, built from the taker's own robot noise. So every guided run is self-consistent: what is stated is what is true. That is the one condition a real camera never meets, so the guided tables say nothing about how the suggestions behave when the stated σ's are wrong.

Two things are missing. Depth cameras err mostly along the ray, so the noise needs a component along the line of sight. And the stated covariances and the told robot noise need to be decoupled from the true ones. I plan to add a `sightM` field that adds `sightM` times one standard normal draw along `truePoint.normalized()`, on top of the per-axis noise. I also add `statedPointM` and `statedNormalRad`, which default to −1 and so mean "use the truth" unless set to at least zero. A `robotStated` flag, true by default, makes `Guided` pass zero robot noise when it is false. With those defaults every existing caller stays exactly as it is. The line-of-sight draw runs only when `sightM > 0`, so existing runs consume the same random numbers and their tables do not move.

The code suggests another route: extend the render path, since `depthMm` already gives a depth-based model. I am not taking it. The render path builds its own planes and covariances in `Render`, and the point here is controlled misstatement of known magnitudes. The synthetic branch is the natural place for that. Using a sentinel of −1, and not a separate bool per stated value, keeps the struct light. "At least zero" lets a caller state zero on purpose if that is ever wanted.

The new section, `RealGuided`, mirrors `GuidedWorkflows`. Per set-up it makes 16 scenes (1 when quick) of 6 poses, seeded from 220 upwards. The true noise is 1 mm per axis plus 1.5 mm along the sight, 0.05° on normals, and 0.2 mm / 0.01° on the robot. The shots state 0.05 mm and 0.01°, and the robot noise is not told. It runs `Guided` with 6 added poses for both `SolveModel::Point` and `SolveModel::Auto` and reports through the existing `Summary`. The comment also promises a comparison of the σ the last suggestion predicted with the σ reported after it. I need to check whether `Summary`/`Workflow` already carries that, or whether the table needs a column for it. The table header I am writing names point and normals errors, their ratios, and a "normals worse by more than their sigma" count. I should confirm that matches what `Summary::Print` actually emits.

Elsewhere, `main` calls the new section in both the full run and the `--analysis` path. The file's opening outline gains a line under item 6 so the list of sections stays accurate.

As for checking it: with defaults, the existing tables should be byte-identical, which confirms the sentinel and flag leave the old paths alone. In the new table, the joint model under understated noise should be inspected for whether its normals beat their reported σ. Eye-in-hand and eye-to-hand should both run without the suggestion loop failing when the robot noise is zero.